The grid-detection source does not follow the project's current formatting style. Some function declarations are wrapped at a narrower line width than the rest of the code, and one if/else chain packs each branch onto its condition's line. Bring this file in line with the formatting used elsewhere in the project so diffs stay clean and reviews focus on real changes. Behaviour must not change.

Throughout the project the code is being reflowed to a wider line limit. This file has two places that do not match. The signature of combine_axis_steps breaks before uint64_t height, even though the parameters up to height now fit on the first line. In check_axis_cuts, the fallback step choice is an if / else if / else chain with each statement on the same line as its condition. I rewrap the signature so the break comes only before the config parameter, which matches the declaration in the header that is being reflowed the same way. I put each branch body of the fallback chain on its own line, without adding braces, so the logic stays the same token for token.

Nothing semantic moves. The fallback_divisions > 1 test, the c.size() >= 2 test and the final length step all stay the same, and so does the zero or non-finite guard after them. No new tests are needed. The existing grid detection tests should pass unchanged, and a formatter check on the file should come back clean.